When a run ends while the window is in the background, the desktop notification only says "转码完成" and the counts. It does not say when some files failed, so a run with failures looks like a clean finish. The title should say how many files failed. The counts should come from each file's outcome as the list holds it. The wording should be testable without D-Bus.

Today onRunFinished builds the title and body inline. It starts from "转码完成" with the counts taken from lastRunSummary().countsText(). It switches to "转码已取消" with the same counts for Cancelled, or to "转码失败" with run.reason for Failed. A Completed run with failed files gets the same bare "转码完成" title as a clean one. Since the logic is tangled up with the QDBusMessage call, a test cannot reach it.

I'll pull the wording out into a free function, runNotification, that takes the outcome, the queue's per-file outcome counts and the reason. It returns a small struct with summary and body and a defaulted operator== so tests can compare whole values. The counts now come from m_model.queue().outcomes() through RunSummary::countsText(done, failed, skipped) rather than from the stored summary. That way they match what the list shows. I still need to check that the static countsText overload exists on RunSummary. Failed keeps using the reason. Cancelled keeps the counts. Completed gets "转码完成，%1 个失败" when failed > 0 and plain "转码完成" otherwise. The header needs JobQueue.h for Counts. Tests should pin all four cases: cancelled, failed with reason, completed clean, and completed with some failures. The window-active early return stays as it is.